The UI test script driver cannot work with drop lists, combo boxes, spin boxes, tab sheets or list rows. A script cannot pick an item by its text, switch to a tab, see what a control offers, or type plain characters into a list's locator. The key command only takes named keys. Scripts need new commands `keys`, `choose`, `tab` and `items`, and `key` should also accept a single character. Then dialogs built on these controls can be tested end to end.

Today ScriptDriver has Type, Press and Key. Key only goes through key::Parse, so a plain "a" or "7" is rejected as an unknown key. Press resolves the control with ResolveControl, takes an E().Snapshot of the window and looks up the ControlModel, all inline. Each new command (Choose, Items, Keys, Tab) needs that same lookup. So I'm pulling it into one Find helper that returns a Target holding the snapshot, the feq and the control pointer, and sets *why when there is no such control. The snapshot is kept as std::optional<WindowModel> inside Target. That keeps the control pointer valid for as long as the caller holds the Target, which is why the header pulls in <optional> and window_model.h. Press is then rewritten on top of Find.

Key learns to treat one printable cp1252 character as itself, using key::OfChar, and passes that character through to UserKey. A single space stays a named key. The character matters because a list with reportChars takes typed characters into its locator. Choose matches an item by text with "&" and case ignored, or by number. For sheets it matches against the tab texts from TabsOf, and for lists the first column of each row. Items prints the choices with "*" on the current one. Tests should cover choosing by text and by number, an unknown control's message, the Items marker, and Keys driving a list locator. ScriptRunner also needs the new command words added.